Audacity 3.2 reads the plug-in's latency from the float it connected to the latency port before any run, or after connecting a second float and running once, so it sees a wrong delay. The latency port should hold the correct value from connection on and keep it through activation, at every sample rate.

Today connectPort only stores the latency pointer, and the value is written into it only during run, so a host that reads it right after connecting or activating gets whatever was in its float. Audacity connects one float, then at once another, and reads the first after the first run, so it reads stale memory. The fix is to write the latency as soon as the port is connected, and again in activate after restartClean, because the delay may depend on the rate and the restarted state. I'd rather do that than tell hosts to run first, because hosts are free to connect ports in any order.

The test needs the instance's own float to read right after it is connected and activated, with no run, at 44100 and 96000. A fresh float connected with no call after must also hold the latency. I'll compare both to the VST core's initialDelay at that rate.